On an ext4 made with small inodes, as older systems made it, the file system keeps no birth times. Deleting several photos that were listed together from one folder then fails: the first photo goes to the trash, and each one after it is refused with the "list out of date" error, even though nothing in the folder changed except our own deletes. All listed photos should go, one after another. A file put under a listed name after the listed one was removed must still be refused and left in place.

When a file system gives no birth time, SeeFile records the inode change time in its place under Born, and nothing records that it did so. IsSameFolderAsSeen, when numbers are kept, hands the folder to IsSameFileAsSeen, which probably compares Born along with the device and inode. A folder's change time moves whenever an entry is made or removed in it. So on an ext4 of 128-byte inodes, the first MoveToTrash removes an entry from DCIM and moves the folder's ctime. The next photo's check then sees a folder whose Born no longer matches what the list recorded and reports the list as out of date. Our own delete defeats the check for every photo after the first.

I mean to record whether Born really is the birth, with a BirthKept flag on TFileSeen that defaults to true and is set in SeeFile from STATX_BTIME in stx_mask. In IsSameFolderAsSeen, when numbers are kept and either side lacks a birth, I compare copies with Born cleared, so the folder is told by its numbers alone. I considered dropping the ctime fallback everywhere, but for a file it is still useful. A file put under a listed name after the listed one was removed may well reuse the inode, and its differing change time is what tells the two apart. Updating the recorded folder after each delete would only hide the deletes of others as well. The folder is the one place where the change time moves for reasons that say nothing about identity. I also want the header comment on IsSameFolderAsSeen to say this.

The test needs an ext4 of small inodes, so TImageMount takes extra mkfs options and appends them before the image path. The card and btrfs commands stay the same when none are given. On such an ext4 the timestamps are probably whole seconds, which matters for WaitForTheClockToPass. Today it waits only until the coarse clock exceeds the given time in nanoseconds. For a time with Nsec of 0 from a seconds-only file system, something made later in that same second would still be stamped with the same second. So when Nsec is 0, the wait now runs until the clock reaches the next whole second. This can misjudge a genuine time that happens to fall exactly on a second, but then it only waits longer than needed.

The new test makes DCIM with four photos and lists them all. It asserts that BirthKept is false, so the test fails loudly if mkfs ignored the option. Before the deletes it waits past the folder's recorded time, so that the deletes really move the folder's change time and the old failure would show. It trashes three photos and expects each to succeed.

For the fourth, it unlinks the photo, waits past the listed entry's time, and puts another file under the same name. MoveToTrash must then fail with ListOutOfDateText and leave the new content. The trash folder must hold exactly three entries. The test skips when the image cannot be mounted, as the other disk tests do.